The "Control de tiempos" tab of the telemetry listings window is still an empty, disabled placeholder. Operators need it working so they can review the boards' powered time and the program's open time over a period, alongside the listings and collection data tabs.

Today TFSelRemotas adds a bare QWidget as the third tab of PControl and calls setTabEnabled(2, false). The window test pins that down: it expects tab 1 enabled and tab 2 disabled, with a comment saying time control is not built yet. The real tab is now available. It sums spans between power-on/off and program open/close events per day, and a day that ends on a start runs until the end of the day, or until now for today. So I replace the placeholder with a TimeControlTab built from the session, the window registry, reports.aggregates and the connection. I wire its setRunning the same way as the collection data tab's, and I stop disabling the tab.

The test change is small. The comment becomes "Every tab is built", and the tab-2 expectation flips to isTabEnabled(2) being true. Everything else in GridListsEveryBoardAndItsColumnsAct stays as it is, including the radio button and Pantalla checks and the open-column click. The span arithmetic probably deserves its own tests next to the time control code, not in this window test.